When a planner switches the spreading rule ("spred") or the splitting of double lessons ("deldobbelte") for a plan, the choice is lost once the plan is closed. On the next opening the plan falls back to the defaults. The planner then gets schedules made under rules they had turned off, or has to remember to set them again every time. These per-plan settings should be saved in the database together with the plan's lessons. They should come back when the plan is opened, and a setting that was never made should keep its default.

Today the Portal reads and writes the lessons, the priorities and the locked placements (LaesFastlaasninger / GemFastlaasninger). Nothing stores the planner's choices for the plan. Vorivazi keeps regler_ and delDobbelte_ only in memory, so reopening a plan resets them. What is missing is a place in the database for named settings, plus reading at Indlaes and writing during Erstat. Erstat already saves the locked placements there.

I'll keep the settings in a map from name to int32_t on the Portal and store them in a table of our own, Planindstilling. It has three columns: plan id, name and an integer value. I could have added columns to one of the plan's three existing tables, but those are shared with other programs and their unused rows are written back as they were read, so I won't touch them. Keyed rows also let new settings be added without changing the schema. The interface stays small: Indstilling(name, default) returns the stored value or the default, and SaetIndstilling records a change. Vorivazi owns the meaning of each setting. In AabnPlan it turns "spred" into Regelvalg::Planens with default 1, and "deldobbelte" into a bool with default 0. SaetRegler and SaetDelDobbelte push changes back into the Portal.

Edge cases come next. LaesIndstillinger clears the map first, so settings from a previously opened plan don't carry over. It also returns quietly when the source isn't the database, when the table doesn't exist yet, or when the query fails. A row whose value doesn't read as a whole number is skipped, so the default holds. On saving, an empty map writes nothing and creates no table, so databases never touched by these settings stay as they were. Otherwise the table is created with the database's text type if it's missing. Each setting is then replaced by a delete and an insert on plan id and name. Rows with other names are left alone, which probably matters if another tool stores its own settings there. If the save fails, Erstat returns a clear message.

Tests should cover these cases. Set "spred" to 0, save, reopen, and check that the rules come back unspread. A plan with no table should give the defaults. A non-integer stored value should be ignored. A foreign setting row should survive a save. Saving with no settings should not create the table.